Today the skinned frame makes its own host window frameless after the fact. The main window and the frame tests therefore build their windows in a different way than the window definition describes. The window should be made frameless where it is created, before it is shown, and the taskbar button and minimising should stay with the window system. The frame tests need to set up their window the same way the main window does, so that what they check matches the real program.

The frame no longer turns its host window frameless by itself. The window that holds it now has to be prepared where it is made, through TsuiForm::prepareWindow, and TForm1 calls it before ui->setupUi. My test fixture TestWindow builds a plain QWidget, puts a TsuiForm, a memo and a label on it, and then sets the title, minimum size and size. If nothing prepares it, the window keeps a native frame, and the pixel checks of the title band and buttons would be measuring a different window than the program shows. So the fixture should call prepareWindow on its window right after the children exist and before anything is shown. I'm also rewording the comment to say it mirrors how the main window builds it, not the window definition.

While I'm in the file, the local aggregate structs in pixels_data, Button and State, leave some members uninitialised. That is probably what a compiler or linter warns about. Giving name, left and the Pointer fields default values (nullptr, 0, Pointer::Away) silences that and changes nothing, because every table entry still sets each field explicitly. The tests should keep pinning down the exact pixel colours of the close and minimize buttons in each pointer state, now on a properly prepared frameless window.